When a PPD file fails to load part way through, the table keeps whatever was built. Some of those records can report an option count while holding no options. Code that trusts the count then reads options that do not exist. After a failed load, every record in the table should still be consistent, so a count never promises missing options.

LoadPpdFile calls LoadPpdItem and, if that returns nonzero, returns the error at once. It skips ParseStoreConstraints and the FinishRecord pass over the hash table. Lines counted for non-UI items such as ModelName are probably only stored as options during that finishing step. So a record can be left with OptionCnt set and pOptions null. FreeRecordParts then loops to OptionCnt and indexes pOptions, and lookups like GetPpdValue may do the same. On the failure path, I will walk PpdTable with WalkHashTable and set OptionCnt to 0 for every non-group record that has no pOptions. I prefer this to running FinishRecord on a half-built table, which could act on incomplete data.

As a second guard, FreeRecordParts will also check pOptions inside its loop condition. Groups are left untouched. A test should load a file with ModelName before a broken OpenUI, expect result 2, and check that ModelName exists with OptionCnt 0 and that GetPpdValue returns null.